When a program is started from a command line, the launcher resolves the name inside the package, checks that the file is a regular file it may run, and then starts it by path. Between that check and the start, the file or one of its folders can be swapped for a link, so what runs need not be what was checked. The file that is checked must be exactly the file that is started. The current behaviour must stay the same: error numbers 53 and 5, its own session, default signals, and only the standard streams.

Today `FindProgram` maps each name variant, takes the real path of the folder and of the file with `realpath`, and makes sure both lie inside `App.Path`. `Probe` then calls `stat` and `access` on that path. `PrepareProgramStart` stores only the resulting string, and `SpawnProgram` later passes that string to `posix_spawn`. Every step resolves the path again. Nothing ties the file that `Probe` looked at to the one the kernel finally executes. A folder or file replaced with a link in between sends the start somewhere else, and the package check does nothing to prevent it.

Adding another check just before the spawn would only shrink the window. The fix is to open the file once and start it from that descriptor. I plan to open it relative to the package folder without following links blindly, through the `OpenInPackage` helper in package_file.h. I still need to look at its contract for what `PackageFile::Path` holds. Holding the descriptor changes the probe too: `fstat` for the regular-file test, and `faccessat` with `AT_EMPTY_PATH` for the execute test. Kernels before 5.8 reject that with EINVAL or ENOSYS, and there I fall back to `access` on the descriptor's /proc name. A bare name still has to raise as before when the current directory is gone, so I call `CurDir()` for a relative mapped path.

`posix_spawn` only takes a path, so the start has to become fork plus `fexecve`. That moves what spawn attributes did into my own child code. Other threads may hold locks at the fork, so the child may only make plain system calls. It resets every signal to default, calls `setsid`, and marks every descriptor from 3 up close-on-exec. It uses `close_range` with `CLOSE_RANGE_CLOEXEC`, and on kernels before 5.11 it falls back to a per-descriptor `fcntl` loop up to the soft `RLIMIT_NOFILE`, capped at 1 << 16. Then it clears close-on-exec on the program descriptor, unmasks signals and execs. The program descriptor has to stay open because an interpreter run on a script reads it as /dev/fd/N. That must be documented: it becomes the script's $0, and every program keeps one descriptor of its own file.

The parent blocks all signals around the fork so none of its handlers can run in the child before they are reset. An O_CLOEXEC pipe carries the exec's errno back. If nothing can be read, the exec worked. If an int comes back, I reap the child and raise through `RaiseSpawnError`, so the errors map as before. Reads, writes and `waitpid` retry on EINTR, and the child ends with `_exit(127)`.

The descriptor has to travel from the lookup to the start. So `ProgramStart` gains a shared handle to the open file, and `OpenProgram` returns the path together with that file. `FindProgram` stays as a thin wrapper that returns only the path. `SpawnProgram` raises 53 when a start holds no valid file. The `Absolute`, `RealPath`, `InsidePackage` and old `PackageFile` helpers go away, along with the spawn.h include.

Tests should cover these cases:
- A file or folder swapped for a link after the lookup still starts the original program.
- A script runs with $0 as /dev/fd/N.
- The child sees only fds 0–2 plus its own file, has default signals and runs in a new session.
- A file that cannot be executed still raises 5, and a missing one raises 53.
- An exec failure is reported rather than lost.
- A start without a program file raises 53.